The sample-rate robustness test in the session family suite runs every family at every supported rate, from 8 kHz to 384 kHz. Each run feeds a simulated flight, then noise, then steps, and checks that the session stays sane. It only ever runs with the default demodulator. The sensitive M10 demodulator, turned on with DemodSensible=1 in the ini, is being reworked heavily and gets no such sweep. I want every family and every rate exercised both with and without DemodSensible=1, so that a crash or a broken session in either mode shows up.

Today the test loops over kFamilles and a fixed list of rates. For each pair it starts a session from the family's ini plus LgTrame=204 and calls IniRecTrame with the rate. It builds the signal with Vol at min(rate, 192000). If the simulator throws invalid_argument at rates too low for the family, the signal is left empty. Above 192 kHz it holds each sample twice. It then appends the shared noise and step buffers, feeds everything in 4096-sample chunks through TraitementBuffer, and expects EchSession to be at least zero. Nothing in it turns on the sensitive demodulator.

That matters now because the sensitive M10 demodulator is changing a lot. Its history moves from masked double arrays to 32-bit wrapping running sums with a moving base. It gets integer correlation with a 3/5 threshold, a DC offset updated in blocks, at most 4096 samples taken at once, and a static_assert tying the history guard to a slot length. Those are exactly the parts that could index out of bounds or overflow at the edges: the very low rates, where only noise and steps arrive, and the very high rates, where samples per bit are large. The M10 is one of the families already in the sweep. Running it with DemodSensible=1 is the cheapest way to drive the new code across every rate.

I could write a separate test just for the sensitive path. Instead I'll wrap the existing body in an inner loop over two modes: an empty string and "DemodSensible=1\r\n". I append the mode to the ini text and add it to the SCOPED_TRACE so a failure names the mode. Everything else stays as it is: the simulated-rate clamp, the catch, the doubling, the chunking and the EchSession check. Families other than M10 probably ignore the flag, so they run twice, which costs time but no correctness. The ini lines are joined with \r\n, so the appended line fits the format.

The test should pin down that no family, rate or mode crashes, trips a sanitizer, or leaves EchSession negative. It should include the empty-signal cases and the 384 kHz doubled input, where the chunking meets the sensitive demodulator's 4096-sample intake limit.